In the stereo mixing loop that runs once per output frame, the per-frame volume ramp steps are read again from the pass descriptor on every frame. I want that ramped inner loop to be as lean as the unramped one, with exactly the same mixed output and wrapping arithmetic.

MixPass already copies step, left and right out of pass into locals before its frame loop. The ramp branch, taken when kRamp is set, still reads pass.LeftStep and pass.RightStep through the reference on every frame. The loop writes through out, an int32 pointer, so the compiler probably cannot prove those stores leave pass alone. It then has to reload both steps each frame rather than keep them in registers.

The fix I'm choosing is to copy LeftStep and RightStep into const locals next to the other copies and use them in the WrapAdd32 updates. That keeps the style the function already uses and avoids adding restrict qualifiers. The values are the same unless out aliases pass, which would already be a misuse. The backward and forward position stepping stay as they are. A test should check that ramped mixing gives bit-identical output, including when left or right wraps around the 32-bit boundary.